When a snapshot request asks for a very large width and height, the framegrabber tries to produce an image whose pixel byte count does not fit a 32-bit signed number. Such requests should be refused before any pixel memory is taken. The reply should still report success with the media information, no output file should appear, and stderr should name the refused size as too large. One bad request must not disturb later requests.

Today the requested transformation size is fitted to the clip's aspect ratio and then handed on toward rendering. For huge requests this goes wrong in two ways. A request of 65534 by 65534 on the 64-pixel-wide test clip fits to 65534x49151, and I expect that many pixels times the bytes per pixel overflows a 32-bit signed count. A width of 2147483648 with height 1 ends up as -2147483648x-1610612735 once the fitted values are read as signed 32-bit integers. Either way the process probably attempts an absurd allocation or passes a wrapped size along, rather than failing cleanly. I want a check on the fitted size, not on the raw request, because the fitted dimensions are what actually get allocated. The check should reject any size whose byte count exceeds the signed 32-bit range, and it should run before the pixel buffer is created.

The failure should go through the same path that empty 0 x 0 transformations probably already use. The response stays a success carrying metadata (width 64), no file is written, and stderr gets "error taking snapshot: Exception { what: "Snapshot size WxH is too large" }". The message should print the fitted, signed values so the wrapped case stays visible. The test sends both cases through one process so later requests are still answered. It then checks that the exit status is 1 after stdin closes and that both messages appear in stderr.